Every record class, product files among them, has to restate the same boilerplate: an override of Properties() that returns its own static property table, and in some classes separate static lists of import and export fields. Each new record type copies this by hand, and the copies can drift apart. A record class should state its description of itself once, and the shared base should supply the rest.

Today TProductFile derives from TItem, pulls in TItem.h and TRecordClasses.h, and declares both a static PropertyTable() and an inline Properties() override that just forwards to it. Every record class repeats that pair. Some of them, such as TProduct and TCategory, also declare static GetImportFields and GetExportFields. I want a CRTP base, TRecord<T>, that finds T::Declaration() and gives the virtual accessor once. Then each class, this one included, declares only a static Declaration() returning a TRecordDeclaration. I prefer this to keeping the override and adding new statics beside it, because the override is exactly the repetition that should go. Where classes used to list import and export fields, that information probably moves into the declaration.

For this header the job is to switch the base to TRecord<TProductFile>, inherit TRecord's constructors, include TRecordDeclaration.h in place of the two old headers, and replace the pair with Declaration(). The .cpp still needs its PropertyTable() definition converted into a Declaration() definition, and any callers of TProductFile::PropertyTable() need a look. A test should check that Properties() on a product file reaches the same columns as before.